The flex grid keeps a full FlexCell record for every cell, so a grid of tens of thousands of rows costs memory in proportion to rows times columns, even when those rows use only a few distinct formats. Storage should scale with the number of distinct row formats instead. Every observable behaviour must stay the same: per-cell colours, fonts, alignment, pictures and texts, column resizing, clearing, and rows still waiting for the row maker.

Today FlexGridData holds `cells_`, a row-major vector of rows_ × cols_ FlexCells. `cell()` and `formatCell()` hand out mutable pointers into it, and `forTargetCells` writes through them cell by cell. `setCols` rebuilds the whole vector, and `setRows` resizes it. Most large grids repeat a handful of formats, so I want rows to point at shared, interned rows of cells. Each row gets an index in `rowFormat_` into a pool `formats_`. Sharing means no one may write through a cell pointer, so the mutable accessors go away. Writes then go through a `changeCells(r1, r2, c1, c2, content, fn)` that copies a row's cells, applies fn, and interns the result. The FillRepeat and single-cell paths in `forTargetCells` call it, and so does `FlexRowOut::setPicture`. Interning compares and hashes rows by their bytes. That is why FlexCell gets an explicit `unused` field and a static_assert that its size is 16, so there is no padding.

Edge cases. `setCols` has to re-lay-out every stored row for the new width, keep the columns that remain, and remap `rowFormat_`. `clearCells` resets the pool. Rows still pending with the maker should stay unmade when only formats change. Formats that are no longer used probably need compacting, otherwise repeated repaints grow the pool. The test should pin down that after five passes of distinct colours over 200 rows, plus widening and then cutting columns, each cell keeps its last colour. Untouched cells should stay white, texts should survive, and a bold cell must not leak its bold into the next row that shares storage.